The throw in TZepFile::GeneraDenunceMensili, raised when the program is stopped by a signal before the file is saved, is not laid out the way the project's formatter now lays out code. The same drift shows in the tests and a tool. Bring it into line so the formatting check passes again and diffs stay clean.

Today the EUqError throw sits under the TerminationSignals::Requested() check. Its QStringLiteral opens on the throw line and its .arg continuation is indented under the literal. The SignalName(RequestedSignal()) call is split over two lines. The code works, so this is only layout. The formatter now wants the argument list to break right after the opening parenthesis. It wants the literal indented one level, with .arg on its own line and the nested call joined into one line. I take what the formatter produces rather than hand-tuning, because any hand wrapping would drift again on the next run.

Nothing here changes behaviour. The message text stays the same word for word, and the SaveToFile call after the check stays as it is. The same pass also reflows the interruption tests and the index tool's fprintf. No new test is needed. The existing interruption tests, including the SIGTERM-while-writing case, should still pass unchanged, and the formatter check should report no differences.